When a WMF file contains a META_DIBCREATEPATTERNBRUSH record whose brush style is BS_PATTERN, the player builds a DIB pattern brush from data that is not a DIB. That data is an old-style bitmap, so the fill comes out wrong. Such records should be handled the same way as other brushes the player does not support, and not misread.

Today the META_DIBCREATEPATTERNBRUSH case in WmfPlayer::Record checks only the colour-usage word at offset 8. If it equals DIB_RGB_COLORS, it passes everything from offset 10 to canvas.PatternBrush as a packed DIB. Otherwise it creates an Other object. The style word at offset 6 is never read. When that style is BS_PATTERN, the payload is a device-dependent bitmap, not a DIB, and PatternBrush reads it as one. I want BS_PATTERN to go down the same Other path that non-RGB colour usage already takes. That keeps the object table in step, because a slot is still created, and avoids a half-right pattern.

I could parse the old bitmap format into a pattern instead. That is more code for a rare case, and this record type is supposed to carry a DIB. So I only add a named constant for style 3 next to kDibRgbColors and extend the condition. A test should build the record with style BS_PATTERN and RGB usage and check two things: no pattern brush is made, and later object indices still resolve correctly.